The converter writes story tables in the current layout, but nothing can read that layout back. The forms in this file (variable-length names, per-diaphragm arrays and groups, and the diaphragm items) only know how to write. Without a reader we cannot round-trip a converted file, cannot check that the output parses, and cannot reload a current file. Story tables should read back from current-layout bytes into the same in-memory model, so that rewriting them gives identical bytes. Diaphragm items that were filled in empty on write should be left out again on read.

Each form here has a WriteCurrent. VariableLengthName writes exactly N characters as a string. PerDiaphragmValues writes a zero-based array header sized to the diaphragm count, then an as-held empty element 0, then elements 1..D, padding with as-held empties where the held array is short. PerDiaphragmGroup writes several of these in a row. PerDiaphragmItems does the same for StoryDiaphragmItem. The write is lossy in one direction: it always emits D items, even when the held array covered fewer. Other forms across the codebase are gaining ReadCurrent counterparts, so these need theirs too.

The name reader takes a string and fails at its starting offset unless the length is exactly N, since the writer never trims. PerDiaphragmValues clamps a negative diaphragm count to 0, reads the header with CurrentMinSize<T>() and the count, consumes the as-held element 0 into a throwaway, and rebuilds the held array as DynArray::Sized(1, d) before filling each element. The group reader just calls that for each array in order.

The items need more care, because the story test expects items written empty to disappear again. I need to tell them apart without decoding them wrongly. For each slot I record the offset, skip the 6 bytes of Count and Word, read an I16 flag, and seek back. A zero flag means the item was written as held: I read it with AsHeld and skip it. Otherwise I read it as a field and track the first and last real index. The held items must form one contiguous run. If a real item appears after a gap, I fail at its offset with a message that it follows an item written empty. At the end, no real items means the held array becomes empty. A run that does not span 1..D is trimmed at both ends, and dims[0] is set to the run's count and its first index. I read the flag rather than comparing item contents, because it is the marker AsHeld writes. This relies on the item layout putting that I16 right after 6 bytes, which I should confirm against the StoryDiaphragmItem field order.

A test should feed a story whose short arrays were filled empty, read it back with a Current-form Reader, check that nothing remains unread, and check that rewriting gives the same bytes. The existing short-arrays story test is the natural place. It would also help to cover a name of the wrong length, and a real item following an empty one, to check both failure offsets.